A posting can now create a new folder on disk, but the undo journal has no way to take that back. If the program is stopped mid-posting, the start that follows can leave a half-made folder behind instead of returning the disk to how it was. An interrupted posting that made a folder should leave no trace of it after the next start.

Today `Capture` builds an `Undo` for four kinds of change: Content, Created, Deleted and Renamed. A change of kind `Change::Folder` has no case, so it would fall through with the default Content kind and be treated as a file whose bytes can be restored. That is wrong for a directory. `Revert` likewise only knows those four kinds. The folder-making call on the other side returns early when the directory already exists, so it only journals a `mkdir` that really makes something new. Undoing it means removing that path.

I am adding a FolderMade kind. It needs no bytes or mode, only `Path`, and the existing `FolderOf` logic still fills in its parent folder. On revert I use `std::filesystem::remove_all` with an ignored `error_code`, not a plain rmdir. Reverting runs newest first, so changes made inside the folder are probably undone before it anyway. And if the folder's own name never became durable, nothing reached through it did either, so removing its whole contents loses nothing that was on file. A folder that never got made at all is no error for `remove_all`; it simply removes nothing. A test should stop a child process after it makes a folder, start again, and check that the folder is gone and that the undone message is reported. It should also check that a folder which already existed is left in place.